The test recorder for job progress cannot observe percent updates or message pumping during a render job. Tests need it to, so they can check that progress is reported, and check that calling the project API again while a job is running is refused and changes nothing.

TJobRecorder already implements IJobProgress for tests. It records steps, details, logs, pauses, begin-job and done counts, and it has OnLog and OnDetail hooks. It does not override SetPercent or ProcessMessages, so those calls leave no trace in a test. The new project API says that a call made from a progress reporter's ProcessMessages, while another call runs on the same state, must raise TEngineBusyError and change nothing. Testing that needs a hook that fires inside the pump.

I am adding a Percents vector beside Pauses and a Pumps counter beside the other counts. I am also adding an OnProcessMessages function that the ProcessMessages override runs after counting, when it is set, the same way OnLog and OnDetail work. A test sets this hook to call, for example, OpenProjectFile re-entrantly. It should check that the nested call raises TEngineBusyError, that the outer job still finishes, and that the state is unchanged. Other tests can check that Percents is recorded. The hook is empty by default, so existing tests are unaffected.